Today the effect core can describe only the live values. A host that asks how some other normalized value of a parameter would read gets no answer. Nor can the core hand a host its whole state for saving or take it back on load: the current program, every live value and the bypass switch. Both are needed so that plugin-format adapters can answer value-to-text queries and save and restore sessions without reaching into the core's internals.

Right now `shownNumber`, `showValue` and `valueText` are const members. Each reads `live(index)` itself, so the text always follows the current atomic value. The formatting itself never needs any other state: it uses only the parameter table entry, the value and the sample rate. I will make the value an argument. `shownNumber` becomes static and takes the value, and there will be a static `showValueOf` template and a static `valueTextOf`. The existing `showValue` and `valueText` stay as thin inline wrappers that pass `live(index)`. Keeping those names means current callers don't change. `valueText` must not call `live` with an index outside the table, so it passes 0 when `isParameterIndex` fails. `valueTextOf` then returns empty text for that index anyway. A static wrapper for `isParameterIndex` forwards to the one in the kelvorn namespace. The header also needs ParameterMapping.h and SavedState.h.

For saved state, `settings()` gathers `getProgram()`, all `kNumParams` live values and `isEnabled()`. `restore` sets the program first, then the parameters through `setParameter`, so they land in that program just as a host's changes do, and sets the bypass last. Order matters: setting the program after the values would overwrite them. Tests should check that a settings/restore round trip reproduces program, values and enabled exactly, and that `valueTextOf` with the live value matches `valueText`.